Opening the help and extension panel for the first time is slow. Today the first open builds every page of the panel: the HTML export page, the image page, the print page, the gallery and the guide. The panel opens on the guide, so the user waits for pages they have not asked to see. The panel should appear as soon as the guide is ready. Each other page should be built the first time its tab is chosen.

At present ensureHelpPanel() runs ensureStepControls(), then createHelpPanel() and connectHelpPanel(). createHelpPanel() builds the tab strip and all the pages, including the gallery through createGalleryPage(). ToggleHelpPanel and TabStrip1_Click both call ensureHelpPanel(), so opening the panel pays for every page even though it shows only the guide (TabStrip1 is set to index 3). I will split the work in two. One step builds the tab strip with Frame5 and Command13 and connects currentChanged and Command13. The other builds Frame101, Frame2, Frame301 and the gallery, and connects Command9 and the page buttons. ensureHelpPanel() calls the guide step first and then builds the pages if Frame101 is still null. That keeps every existing handler that calls ensureHelpPanel() correct without changing it. Only the toggle, and a click on the guide tab, take the lighter path.

Because the toggle no longer builds the pages, several pointers can now be null where the code assumed they exist. Image3 in the close branch, galleryModel in TabStrip1_Click, and the loop over pages all need null checks. createHelpPanel() calls setCurrentIndex(3) before connectHelpPanel() makes the connections live, so that call builds no pages. The declarations in the header and their comments need updating to match. Tests that look up page controls must first click a non-guide tab, and the visible-page helper must treat a missing page as hidden. A test should pin down that opening the panel does not create Frame101, and that choosing tab 0 does.